Key agreement (EVP_PKEY_derive) on a GOST R 34.10 key that lives on the token still goes to gost-engine's software code. Signing and opening key transports already run on the token for such keys, but a token key has no private value in memory, so agreement with it cannot give a right answer. A CMS envelope with a key-agreement recipient would reach it. Agreement should fail plainly, with a clear "not permitted" error, for token keys. Software keys of all three GOST R 34.10 types must keep their current derive behaviour.

Today qx_ge_register_pmeth_gost lets gost-engine build its key method for each NID. For the three GOST R 34.10 NIDs it then saves gost-engine's decrypt function in the soft_decrypt table and puts qx_ge_sign and qx_ge_vko in place for sign and decrypt. Those two look for a key link on the EC_KEY: a linked key goes to the token, and any other key falls back to the saved software function. Derive is left alone. gost-engine's own derive stays installed and runs for every key, linked or not.

For a linked key that is wrong. The EC_KEY holds only the public point and the link, and gost-engine's derive would try to use a private scalar that is not there. It probably fails somewhere deep inside with an unrelated error, or works with whatever it finds. Either way the caller, for example CMS processing an agreement recipient, gets no clear signal. I want derive to follow the same pattern as sign and decrypt: check the key link first, and use software otherwise.

I could set derive to NULL, but that breaks agreement for ordinary software keys, which gost-engine handles correctly. I could run VKO on the token through a PKCS#11 derive instead. That is a larger feature with its own questions about sessions and output format, and nothing here asks for it. Refusing with a mapped PKCS#11 code, CKR_KEY_FUNCTION_NOT_PERMITTED through qx_ge_convert_p11_err, tells the caller what happened in the engine's usual terms. So I make the table more general. I rename it soft_ops, give it a derive field, and keep soft_decrypt_of reading the decrypt field as before. In registration I read gost-engine's decrypt and derive pairs once, before the loop over the table, and store both for the matching NID. I install a new qx_ge_derive, but I keep gost-engine's derive_init as the init function. Init only prepares the context data that gost-engine's derive and its ctrl (the peer key and the UKM) rely on, so the software path keeps working unchanged. qx_ge_derive has to be declared ahead of registration because it is defined further down, next to soft_decrypt_of.

Now the edge cases. A context with no key returns 0. A linked key is refused even when key is NULL, the length query. That is right, because announcing a length for an operation that cannot run would only move the failure later. For software keys the lookup is by EVP_PKEY_base_id. If no entry matches, or the saved derive is NULL, the call returns 0 rather than jumping through a null pointer. I should confirm that key_link copes with a NULL EC_KEY the way it must for qx_ge_sign. I also need to check that EVP_PKEY_get0 gives the EC_KEY for these key types, as the other paths assume.

Other things have to change with this. A function code QXGE_F_DERIVE needs to exist with the other QXGE_F_ codes and have an entry in the engine's error strings. The file's opening comment should say that agreement is refused for token keys. Other work nearby, such as binding key objects to this engine so that OpenSSL's defaults do not send their private operations elsewhere, matters for reaching this method at all, but it is separate.

A test should cover three things. First, EVP_PKEY_derive with a token-linked key fails for each of the three NIDs, and the error queue carries the engine's library code with the converted "not permitted" reason. Second, derive between two software keys of each type still produces the same shared secret as plain gost-engine, with both sides agreeing. Third, signing and decrypting with token keys still go to the token, which shows that the table rework did not disturb the decrypt fallback.